Each redraw of the elevation view blackens the whole reused target bitmap, even when the drawing that follows paints every pixel anyway. That clearing is wasted work on every frame. A caller that covers all pixels should be able to skip it, with identical output.

Today StretchElevationData calls PrepareTarget. When the existing bitmap already has the right size and is 24-bit, PrepareTarget runs ClearBuffer over all of it. Some callers, probably the path that ends in FillSeaColorOnBitmapBuffer, overwrite every pixel right after, so that clear does nothing useful. I plan to add a clear argument that defaults to true, so existing callers keep their behaviour, and pass it down to PrepareTarget. I prefer this to dropping the clear altogether, because callers that leave pixels untouched still need a black background. I also need to check which call sites really cover every pixel before they pass false.

The tricky case is row padding. GetWidthBytes can be larger than dispW*3, and nobody paints those trailing bytes. If they held stale data, output could differ from a freshly created bitmap. So when clear is false I still zero the bytes past the pixels in each row. A newly created bitmap goes through CreateBitmap as before. The test should fill the whole buffer with junk, row ends included. It should use a width such as kW-1 so rows have padding, and it should compare the reused drawing with a fresh one.